On a copy installed from a package, with no updater beside the program, the Help menu leaves out "Update Configurator" entirely, so the menu's layout changes from one install to another. Users cannot tell that the command exists or why it is missing. The wanted behaviour is that "Update Configurator", with its usual help text, always sits in the Help menu after the separator. It is greyed when no runnable updater lies beside the program and enabled when one does. A file in that place that may not be executed should count as no updater.

At present CreateMenus walks FRAME_COMMANDS and skips any command for which IsCommandOffered is false. Because a skipped command would otherwise leave a stray separator behind, it carries a separatorDue flag forward to the next command it appends. The Help menu test checks this hidden-item layout. It collects every label and separator in the menu, expects Home Page, Download Page, a separator and About, and expects FindItem(ID_UPDATE_CONFIGURATOR) to return nullptr until an updater has been written and the frame restarted.

I want the item always present and only its enabled state to depend on the updater. That lets the separator juggling go away: each command is appended in turn, with its separator if it has one, and then enabled according to the check, which becomes IsCommandEnabled. I could have used an update-UI handler that re-checks the file each time the menu opens. But the existing test already restarts the frame after placing the updater, which suggests the check happens once at construction, and I am keeping it that way. The menu items are also moving to their own identifiers, separate from the tool identifiers, so the update item is 1302. The main window's test now lists that item among the menu items, and the comment in its ordering test that pointed here needs revisiting.

The Help menu test should stop comparing whole label lists, which also means dropping the vector include. Instead it fetches the item at position 3, which is after Home Page, Download Page and the separator. It asserts the item's id is 1302, its label is "&Update Configurator" and its help text is "Download and install latest configurator version". It then checks the enabled state in three cases: disabled with nothing there, enabled after an executable script is written and the frame restarted, and disabled again after a plain file is written without the execute bit and the frame restarted.

That last case matters because HasUpdater is documented as "an executable file lies there". A package install could still leave some non-runnable file in that place, and greying the item then is correct. Each restart is followed by removing the updater, so later tests start clean. Whether the command handler itself still refuses to run when no updater exists needs a look, since a disabled item alone does not guard other ways of invoking it.